The replay tool finds some problems too late or not at all. If a --report path cannot be written, the user only learns this after the whole corpus has replayed, and the run's work is lost. An input that exists but cannot be read is not reported as a bad input naming its reason. A directory with no recordings passes, so a run that tests nothing looks like success unless --allow-empty was given on purpose. Ctrl-C or SIGTERM stops without saying how far the run got. All of these should be reported clearly, and as early as possible.

Today `checkInputsExist` only asks `fs::exists`. Its header says it throws `std::filesystem::filesystem_error` when existence cannot be determined. A path that exists but cannot be opened passes the check and only fails later in loading. `checkOutputs` rejects an output that would overwrite an input, or two outputs naming the same file, and then returns `kExitOk`. Whether a destination is writable is first discovered in `saveOutput`, after `replaceFile` fails at the very end.

For inputs, I'll replace the existence test with a call to `examineInput(path, false)` and branch on its state. `missing` keeps the existing "no such file or directory" message. `unreadable` gets "cannot read <path>: <reason>". Both still return `kExitBadInput`. I'm not sure what the `false` argument selects; I'll confirm in the inputs header. Renaming the function to `checkInputsReadable` makes callers state what they now get. `runCheck` and probably the run command need updating, along with the header comment.

For outputs, the up-front check is the right place, not a retry or fallback in `saveOutput`. The goal is that a run never ends in a report it cannot write. After the usage checks, `checkOutputs` will walk the outputs and call `probeDestination` on each. Entries with an empty path mean "not requested" and are skipped. The first failure returns `kExitIoOrLibraryError` with the reason. Usage errors still win because they are checked first. The "cannot write <option> <path>: <reason>" text is now built in two places, so I'll factor it into `cannotWrite` and have `saveOutput` use it too, keeping both messages identical. The probe does not remove the need for the late check: the destination can still change between probe and write, so `saveOutput` keeps its own failure path.

Two shared helpers go here because both commands need them. `failEmptyCorpus` lists the given directories, comma-separated, points at --allow-empty, and returns `kExitBadInput`. `noteInterruption` calls `stopRegisteredChildren` and reports the signal name plus "after N of M files" on stderr.

Tests should cover:
- an unwritable --report directory failing before any file line is printed, with the exact message;
- an unreadable input giving `kExitBadInput` and "cannot read";
- an empty directory failing without --allow-empty and passing with it.